On Windows the game has three problems. The solver runs below normal priority, and Windows schedules strictly by priority, so a search can starve behind any other busy program. When the user logs off, shuts down, or closes the console the game was started from, the process is killed without saving, and the board is lost. The game also joins its parent console at startup, so a run that prints nothing still receives that console's Ctrl+C and close events. The drawing should still come before the search, and an ended session should save the board just as Q does.

Today `platform_lower_thread_priority` sets THREAD_PRIORITY_BELOW_NORMAL on whichever thread calls it, and the solver thread calls it. The intent was for the screen to come first. That works on Linux, where nice values weigh threads against each other. Windows runs the highest-priority ready thread, so a below-normal solver gets nothing while another program keeps a core busy. The way to keep the drawing ahead without starving the search is the reverse: the solver stays normal and the main thread goes to THREAD_PRIORITY_ABOVE_NORMAL. I'm splitting the call in two, `platform_raise_main_thread_priority` and `platform_lower_solver_thread_priority`, so each system does its own half and leaves the other as a no-op. On Windows the solver half is empty.

Nothing on Windows reacts to the end of a session. GLFW handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. Windows ends the process soon after WM_ENDSESSION returns and sends no WM_CLOSE, so the frame loop never reaches its final `save_board`. I'll wrap the game window's procedure with SetWindowLongPtrW. I find the window the same way the message box finds its owner, through EnumThreadWindows and `take_shown_window`. The wrapper returns TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a true wparam it saves at once, because waiting for the loop is not an option, then sets the ending flag and returns 0. Everything else goes on to GLFW's procedure through CallWindowProcW. If no shown window is found, the wrapping is skipped.

Console close, logoff and shutdown events are different, because the handler runs on a thread of its own. Saving there would race the main thread's periodic saves, which share one temporary file. So the handler only sets the atomic `ending` flag and waits on a manual-reset event for up to 4000 ms, a little less than the 5 s the system grants. The frame loop sees the flag, quits as if Q were pressed, saves, and then calls `platform_session_saved`, which signals the event. Before the board is loaded the event handle is still null. In that case the handler returns FALSE and lets the default handling end the process, so an empty board is never written over the old one. Ctrl+C and Ctrl+Break return TRUE and are ignored; they are not meant for the game. `platform_session_saved` also has to cope with a null handle, in case the watch never ran.

Joining the parent console at startup is what pulls a silent run into those console events. I'll move `use_parent_console` out of WinMain and call it lazily from a new `platform_write_message`, guarded by a static flag so it attaches only once. The console handler is installed only when the attach succeeds. `platform_report_error` then writes through `platform_write_message` and still shows its message box.

The main file needs its changes too. `platform_watch_session_end(save_board)` should be called once the board is loaded, followed by the priority raise. The frame loop has to turn `platform_session_ending` into `quit_requested`. After the final save, `platform_session_saved` must be called. When the final save fails during a session end, only the message is written: a message box would hold up the user's logoff. The POSIX side gets the matching signal and display-loss handling.

For tests, the solver-thread test should call the main-thread raise and still see the search put digits on the board. That shows the drawing doesn't crowd the solver out, and the frame budget should allow for a slow first turn on a busy machine. Beyond that, I'd pin that `platform_session_ending` is false until the system asks, and that `platform_session_saved` is harmless before `platform_watch_session_end` has run.